Modal dialogs cannot be asked to open centred over the application's main window. When there is no main window, they should centre on the screen instead. A dialog shown modally with no focused control also gets no keyboard focus. Its first control in tab order should get the focus, so the dialog works straight from the keyboard.

Today TForm::ShowModal resets ModalResult, marks the form modal and hands it to the backend. It never looks at Position, and TPosition has no value for main-form centring, so the form keeps whatever Left and Top it was given. It also leaves the focus alone, so a freshly built dialog with no active control opens with nothing focused. I will add a poMainFormCenter value. Before the modal run, ShowModal will compute the centred position from Application->MainForm(). If there is no main form, or the form is itself the main form, it will centre on Screen. I will skip the main-form branch in that second case because a form cannot sensibly centre on itself. The bounds are set through SetBounds with the form's own size, so only Left and Top change. If !active_, I will call SelectNext(true) to focus the first control in tab order.

This placement only uses the model's coordinates, so the real window backend needs its own adjustment based on frameGeometry. CreateForm and a SetMainForm hook let tests supply a main form. The headless backend should record each modal's caption and geometry, so a test can assert centred coordinates for both cases. A test should also check that the first tab-order control holds focus during OnModal.